Amplitude estimation in ExactClues::Amplitude gives up and returns the full interval for some real inputs. One case is an amplitude just above a whole number of pixels, such as 1.08 about six seconds into a run. There, a quarter of row 0's pixels flip at both neighbouring half-pixel grid points, so no coarse candidate qualifies. It should still find a tight, exact amplitude in such cases.

Today Amplitude steps a coarse grid from -kMaxAmplitude to +kMaxAmplitude in half-pixel steps. It keeps the candidate with the fewest misses. If even that best count exceeds a quarter of at.size(), it returns `all` and no fine scan happens. With an amplitude like 1.08, the samples that turn over near the true value do so at both 1 and 1.5. Every grid point therefore misses more than the quarter limit, and the function bails out even though the answer lies between two grid points.

I could just halve the step everywhere. I would rather keep the existing pass unchanged and add a second pass at quarter-pixel offsets. It runs only when the first pass found nothing within `limit`, so the usual cost and results stay the same. Quarters are still exact in binary, which keeps the exactness argument intact, and the comment should say so. The offset pass stops one point early so that it never goes past +kMaxAmplitude. A test should check that 1.08 at about 6 s now yields a narrow interval near 1.08 rather than `all`. It should also check that inputs the first pass already handles give the same result as before.